The batch tool can compute the Jacobian with --jacobian, but it cannot save the matrix to a file, so scripted runs have no way to keep it. I want a --jacobian-out option that writes the matrix as CSV when a Jacobian is computed and prints where it went. The exit status must tell a bad or unwritable request apart from a Jacobian that could not be computed.

Today the batch exit-status test covers reader errors, usage errors, unreadable files and the edges of the setting ranges. The Jacobian output can only be looked at, not kept from a script. I am adding --jacobian-out and pinning its contract in the same test, because every outcome is an exit status. Alone, without --jacobian, it is a usage error, status 2, like the other option misuses. A path in a directory that does not exist is also status 2. The error must begin with "ambrel-batch: Jacobian matrix not saved: cannot write " so the user learns why. When --jacobian runs but yields no matrix, as with true-time-domain-simulation on, the status is 1 and no file may be left behind. So the file must be opened and written only after the matrix exists, never created up front. That also means a bad path is probably found only at write time, not while the options are parsed.

On success the status is 0 and stdout carries "Jacobian matrix saved as <path>" as its own line. I check that by searching the output lines rather than matching the whole output. The file's first line is the header "kind,name,values (1/s)". It probably makes sense to reuse whatever CSV writer the GUI's Jacobian window saves with, so both give the same format, though that still needs a look. The test uses the temp directory for every path but the first, so runs cannot collide.